In a folder update, the updater must keep the old folder when it holds something the new folder lacks, and name that path in its log. Two gaps need covering. The new version, started before the old folder goes, may write at a path only the old folder had, such as its run record or settings. If that counts as "present in the new folder", the user's copy would be deleted with the old folder. And a Linux file name with a line break must not be able to write a line of its own into the log. End-to-end tests should hold both.

The folder-mode end-to-end tests already cover the plain case, where a "saves" folder exists only in the old application folder. That test reads the six swap lines and takes the temporary name from the "Renamed" line. It then checks that the fifth line is the "Kept old folder" warning naming "saves", and that the tree at the kept name equals the old tree. The launched app also writes its own `.runs` record into the application folder, which the test erases before comparing against the new tree. That record is the natural trap here. If the old folder already had a `.runs` file, the new version recreates that path as its first act. Any judgment that looks at the application's folder after the start would then find the path there and let the old folder, with the user's record, be removed.

The unit tests fix the rule that the judgment comes from both trees as they stood before the swap. The end-to-end suite should prove the same against the real binaries. Natively the timing is a race: the new version might not have written its record before the updater decides. So I want the updater held, after it starts the new version, until the record path exists. That makes a wrong, late judgment fail every run rather than sometimes. The aside_pause shim is the tool for this. I plan to pass it `ASIDE_HOLD_FOR` with the record's full path, and `ASIDE_PAUSE_MS` of 20000 as an upper bound. Whether the shim already understands these variables still needs a look; if not, it has to learn them. Under Wine the shim is a Linux library and cannot apply, so that branch just calls `Update()` and relies on the same check. I also want to confirm that the new version wrote its own record, with exactly one app run.

Two helpers come out of this. First, the kept-folder assertions get reused, so I lift them into `ExpectKeptNaming(below)`. One detail changes there: comparing the kept tree with `EXPECT_EQ` would print both trees on failure, and they hold program bytes. An `EXPECT_TRUE` on equality with a short message is better. Second, the shim setup already lives inline in the move-back test: it sets `LD_PRELOAD`, appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, and afterwards unsets `LD_PRELOAD` and its own variable and restores `ASAN_OPTIONS`. I turn that into `UpdateWithShim`, which takes a list of variables so both tests share it. The restore has to unset each variable it set and put `ASAN_OPTIONS` back exactly as it was, or unset it when it was absent.

The line-break test is Linux only, because a Windows name holds no line break, so it skips under Wine. It puts a file whose name is "saves", then CR LF, then a whole forged "Update failed - attempting restart" line. The warning must carry the name quoted, with `\r\n` escaped, so the log still has exactly six lines. A reader should never see a failure line the updater did not write. The head here uses `NoSlash(app_)` without `Native`, since the path is already the Linux spelling.

Edge cases the unit tests pin down, and that I leave to them, include: paths arriving in the old folder after the swap, the same paths differing only in ASCII case (the old folder goes), and a letter beyond ASCII in another case (the old folder stays).

What the new end-to-end tests must fix is this. The kept warning names the `.runs` record and the kept folder equals the old tree byte for byte. A forged name cannot add or alter a line. The move-back test behaves as before with the shared helper.